The application's version number (major, minor, revision) is hard-coded inside the main MDI window's source, so nothing else in the program can read it without duplicating the numbers. Keep the version in one shared place so every part reports the same number, while the main window's version text stays unchanged.

Right now MDIForm1::versionText builds "Norvale Stock Version %1.%2.%3" from three file-local constexpr ints: kVersionMajor is 1, kVersionMinor is 23 and kVersionRevision is 15. The major number is zero-padded to two digits. Because the values live in an anonymous scope inside this file, any other code that needs the version, such as an about box, a settings migration or a database check, would have to copy them and could drift out of sync. I plan to move them into a small core header, core/version.h, under a version namespace as kMajor, kMinor and kRevision. versionText will then include that header and read from it. I prefer this over a function that returns a formatted string because other callers may need the numeric parts separately.

The formatting arguments stay exactly the same: the major number keeps width 2, base 10 and '0' fill. So the output string should be byte-for-byte identical, assuming the new header carries the same numbers. I still need to create the header and check that no other file redefines these names. A test should pin versionText to "Norvale Stock Version 01.23.15".